Converting a JSON log today means reading the entire log into memory before any hand is converted, so every hand is held at once. I want JSON logs read and converted one hand at a time, the way the pipeline's conversion loop already expects to take hands. This keeps memory bounded by a single hand rather than the whole log. Accepted input, rejected input and every error message must stay exactly as they are now.

The JSON pipeline calls read_json_log to build the whole log, then prepare_json_game, then loops over log->log. To stream, the pipeline needs a reader it can open on the text, take the game from, and then ask for the next hand until none remain. The natural name for that outer object is JsonReader. But JsonReader is already the class that holds the per-value reading members, such as read_number, fail_integer, read_u8, read_i32 and read_f64 in this file, and read_string, read_tile, read_list, check_literal and describe elsewhere. So I am renaming the value-level class to RecordReader, which reads one record's values, and freeing JsonReader for the top-level streaming reader.

I am keeping these members intact and changing only their qualifier. Merging them into the new reader, or nesting them inside it, would touch every body and make the behaviour harder to compare. In this file the bodies stay as they are. The sign is still checked before parsing, so "-0" counts as floating point. read_u8 still compares against the uint8 maximum, read_i32 still goes through get_int64, and read_f64 still takes integers as the nearest double. Each failure path still goes through fail_integer or fail_type with the same expected names.

The same rename is needed in the class declaration, in the other definition files including the read_list and read_exactly templates, and in the pipeline, which now drives JsonReader::open, game() and next_hand. Tests should confirm that number and integer errors keep their exact messages, including out-of-range u8 and i32 and floats given where an integer is expected. They should also confirm that converting a multi-hand JSON log gives the same encoded events as before.